When a refined search is stopped early through the user's callback, the final front still goes through the full post-processing: a long constant polish on each entry, pruning of the best few entries by BIC, and snapping of constants. That can take a noticeable time after the user has asked to stop, so the stop does not feel prompt. When the stop comes from the callback, I want `refine` to return quickly. It should still give back a simplified, re-scored front with a best-BIC choice, and it should skip the costly extra refinement work.

Today `simplify_front` runs cheap and costly work on every entry. For each entry it recomputes the refined BIC and calls `simplify_entry`. Then it runs `fit_constants` with `kPolishIterations` on any tree that has at most `kMaxPolishedConstants` constants. After that it sorts the entries by BIC and runs `prune` on up to `kPrunedEntries` of them. Last, it runs `snap_constants` on every entry kept by complexity. The polish, the prune loop and the snapping each refit constants many times. Those are the parts that slow down a stop the user asked for.

I will add a `thorough` parameter to `simplify_front`. I will not make a second function, because the deduplication by complexity, the BIC ordering and the assembly of the front are the same in both modes. When `thorough` is false, polishing yields an empty `FitOutcome`, so the `polished.improved` branch is skipped. The prune loop's condition fails at once, so `pruned` stays empty. Snapping is skipped, but the entries still go into `snapped` unchanged. `simplify_entry` and the BIC recomputation still run, so the front stays consistent and comparable. In `refine`, the caller passes `result.stop != StopReason::Callback`. Other stop reasons, such as limits that are reached, keep the full treatment. Any other callers of `simplify_front` probably need updating, because the parameter has no default; I still need to check for them.

A test should stop a run through the callback and check that the returned front is non-empty, has finite BIC values, and has a valid best index. The same data under a normal stop should still get the pruned and snapped entries.